When the player falls behind while rewriting its looping sound buffer, the Linux wave-out layer keeps looping over the buffer anyway and replays its stale contents, so an audible repeat of old sound comes out. It should instead leave a short gap of silence while the player catches up, and then carry on from exactly where the sound stopped. For that, the player needs a way to tell the layer how much it has rendered. The layer should also accept only what the player actually uses: 16-bit stereo PCM, one buffer looping without end, and positions in bytes.

Today waveOutOpen accepts PCM with one or two channels, 8 or 16 bits, a block alignment that matches, and a rate from 1000 to 384000. It callocs a LayerWaveOut and hands it to the ALSA or scripted backend. waveOutWrite takes one prepared header whatever its loop flags are, marks it in the queue and starts the backend. waveOutGetPosition answers in samples, in milliseconds, or otherwise in bytes. The ALSA device copies the written buffer round and round. Its record carries passesLeft and sourceDone for a finite number of passes.

The trouble is that the device knows nothing about the caller's progress. The player keeps rewriting the buffer behind the play position. When it lags, the device's copy loop reaches parts the player has not refreshed yet and plays the old sound a second time. To stop that, the device needs a count of how far the buffer has been rendered. It must never copy beyond that count: while nothing new is left it should write silence and poll again, then pick up at its cursor once the count grows.

I'll give that count a home on LayerWaveOut as an std::atomic<uint64_t> renderedFrames. The caller's thread stores it with release and the device thread loads it with acquire, so rendered samples are visible before the count that covers them. waveOutWrite sets it to the whole buffer in frames, because the buffer as written is already rendered. A new, non-Windows call adds bytes divided by nBlockAlign. Only the caller stores, so a relaxed load followed by a release store is enough, with no read-modify-write. The backend gets an optional rendered hook, left null when the device simply reads the counter itself. On Windows, the same call becomes an inline no-op, so the player code stays common. A lock around a plain counter would also work, but the feeding thread wakes only a few times a second and one atomic word keeps it simple. Because the struct now holds an atomic, calloc alone no longer gives a properly constructed object. I'll placement-new it into the calloc'ed memory and call the destructor before free, both on a failed open and in waveOutClose.

While I'm in here, I'll narrow the calls to what the player uses. Open takes only 16-bit stereo with nBlockAlign 4, within the same rate range. Write refuses, with MMSYSERR_NOTSUPPORTED, a header that lacks either WHDR_BEGINLOOP or WHDR_ENDLOOP. GetPosition always reports TIME_BYTES and sets wType so the caller can read it back. Finite passes combined with a rendered limit would be awkward to get right, and dropping them lets passesLeft and sourceDone go from the ALSA record. The header file loses TIME_MS, TIME_SAMPLES and the extra union members to match.

Edge cases come next. Bytes that are not a whole number of frames are truncated by the division. The player probably always passes whole frames, but I'll check that. A rendered call made before any write is overwritten when the write sets the count. A null device is ignored. The byte position is still 32 bits and wraps. The scripted backend's initializer gains a rendered field and has to be looked at. The player has to call the new function after each stretch it renders, and those call sites need a look as well.

Tests with the scripted device should pin down several things. Mono or 8-bit opens return WAVERR_BADFORMAT. A write without both loop flags is refused. A query asking for TIME_MS comes back as TIME_BYTES. Right after a write, the count equals the buffer's frames, and it grows by bytes/4 per call. Playback stops at the rendered count, with silence rather than old data, and then resumes from the same frame once more is reported. Open followed by close, and an open the backend refuses, both release the device cleanly.